Toolbar tooltips name only the action ("元に戻す"), so users cannot learn its keyboard shortcut from them. Each toolbar image whose action has a key should show that key in its tooltip, for example "元に戻す（Ctrl+Z）". Accessible names should stay unchanged.

Today ToolbarImage receives its index, art and tooltip as separate arguments, and it sets the tooltip verbatim. It never learns which ToolbarAction it runs, so it cannot name a key. ShortcutFor maps typed keys to shortcuts, but nothing turns an action back into key text. In this header I am declaring ShortcutKeyText(ToolbarAction), which returns the key text for an action, and TooltipWithKey, which appends the key in full-width parentheses. Keeping these beside ShortcutFor means the key names sit next to the key handling, rather than being typed into the tooltip table where they could drift.

ToolbarImage will take the whole ToolbarEntry, so it gets the action along with the art and tooltip. Form1 and Panel both construct images and need updating. Actions without a key must keep their plain tooltip. The accessible name stays the bare tooltip, because a screen reader does not need the key glued onto the name. The test should compare each image's tooltip with the key-suffixed form where ShortcutKeyText is non-empty, and its accessible name with the bare tooltip.